When the server answers a request with an Overloaded status, the client treats it as a final error. For a commit, that fails the commit and the whole session just because the server was briefly busy. Overloaded should mean "try again later", and the batch should go through once the server accepts it.

In the status switch of ProtocolClientNetwork, Overloaded has no case of its own. It probably falls into the generic handling that turns a server status into a final error for the request. That is wrong: the server is declining the batch for now, not giving an answer. So I want it handled like the resend paths. I log a warning with disk_prefix(), the operation, the retry count and the request id, then clear outcome.results and return the outcome so the caller retries the whole batch. It should use the same back-off as the other retries rather than a separate policy, and I will check that the caller does this. I resend the whole batch because the refused message can be at any position in it.

The main edge case is that the server may already have applied the other messages in the batch. The resend depends on its reply cache answering those messages rather than applying them again, so order can differ, as it does after a CRC refusal. Tests should cover several things. The refused message should be placed both first and second in a batch, with a 20ms back-off timer, four requests in total, and each id applied once. Overloaded should be added to the commit fault sweeps. A full-client sync whose commit is refused once should still let a fresh client read the bytes.